When a GROUP paragraph instruction draws a NOTE that runs over two lines, the second line starts one column too far left. It is indented 16 spaces instead of 17, so the listing does not match the expected layout. Examples are a name or alpha label cut to 8 characters, or cutpoints that are not in ascending order. Continuation lines of these notes should start in column 18, and the tests should hold that layout.

In the GROUP tests, each multi-line NOTE expectation pairs the "*** N O T E *** " header line with a second line indented 16 spaces. That indent matches the header prefix exactly. The texts come from calls like note_cut_text, which passes a two-element list to instr_message(-1, ...). That function, or its line writer, probably supplies the indent for every line after the first. The message strings themselves carry no leading blanks, so the fix belongs in the shared continuation indent, not in each caller. That still needs a look to confirm where the indent is set. Padding the individual strings would have to be repeated at every call site and would drift.

In CutNamesAndFallingCutPointsAreNoted, the three full-text expectations need 17 spaces: 'MALEPUPI' IS USED, 'FIRSTLON' IS USED, and the ascending-order cutpoint line. The repeated-cutpoint case only checks the "*** N O T E *** IN THE CUTP" prefix, so it is unaffected. The empty-listing cases for EIGHTCHR and ascending cutpoints must stay empty. Any other test that compares continuation text in full probably needs the same shift. The related edits elsewhere only rewrap long expressions or put braces around a one-line if.